The installer window reaches for the one global current workstation wherever it needs machine state: for startup checks, the installation run and connection configuration. Tests cannot point the window at a scripted machine. The window should use whichever machine the program, or a test, hands it at creation.

Today TForm1 is built from the application services and a form builder only. FormCreate passes platform::Workstation::Current() into discovery::RunStartupChecks. L1Click passes that same global into the installation parts. ConfigureConnection calls settings::ConfigureConnection with no machine at all. So the form is tied to a process-wide singleton, and the recorded window tests cannot substitute their own scripted workstation. The engine session, Configuration, QtApplication and the discovery helpers are being made to take a machine too, so the form has to follow.

I'll take a const platform::Machine& in the constructor, between application and builder, and keep it as a reference member. The header comment says the machine outlives the window, unlike the builder, which is used only during construction. I prefer this to reading the machine back from engine::Session(), whose Machine() raises EDatabaseError when none was set. The call sites in main and the tests need updating. The tests should confirm that startup checks and L1Click act on ws.Machine().